When tests run the Wine build, the reader that lists a window's controls gives only part of what the tests need. It cannot say which characters are selected in an edit control. It has no cheap way to check a very long text, such as a big answer pane, by its start, its end and its length. It also cannot list the labels of a dialog that the window has open. So tests that check selection, long output or dialogs cannot run against the Wine build. The reader should report all of these, as the other ports' readers probably already do.

Today `WindowMessageReader::Read` runs `wine` with the reader exe and the window title. It parses the tab-separated listing into a frame and a vector of `ClassedControl`, handling the window, control, item and selected records. If no window record appears it returns nothing; otherwise it returns `ViewOf(frame, controls)`. The window-reader.exe now accepts `--ends N` and writes new records: `selection START END` after an edit control, `tail` and `length` after a text longer than 2N characters, and `label` for each label of a dialog the window owns. The parser ignores all of these, and the header now declares `ReadEnds` and `DialogLabels` as overrides that this class has to provide.

I will keep one parser instead of three near-copies. I'll move the run and the parse into a free function in the anonymous namespace, `ReadListing`. It takes the exe path, the window and the ends count, and returns a small `Listing` with the frame, the controls and the dialog labels. `Read` forwards to `ReadEnds` with 0. `ReadEnds` turns the listing into a view through the existing `ViewOf`. `DialogLabels` returns only the labels. Reading the whole listing for labels costs one process run, as the view does, and keeps the two in step.

Details to get right: with ends at 0 the command must stay exactly `wine EXE TITLE`, so the `--ends` pair goes in only when the count is positive, and the title always comes last. The selection, tail and length records refer to the control just above them, so they need `!controls.empty()` like the `selected` record, plus a check on the field count. The `length` field can be large, so I parse it with `atoll` rather than the int-sized `Number`. Labels do not belong to any control and are collected whatever came before them. A missing window still yields nullopt for both new entry points. The control fields `selectionStart`, `selectionEnd`, `textTail` and `textLength` need a look to confirm they exist on the control struct with matching types.

Positions are the exe's job. It already turns CR LF into one LF and counts a surrogate pair as one character, so this side stores the numbers as given and does no conversion of its own.

Tests should check four things. A long edit text read with a small ends count gives the head as the text, the tail, and the full length. A selection comes back in characters across line ends. An open dialog's labels appear in order. A plain `Read` gives the same view it gave before.